Exporting a table to CSV exactly as it is displayed gets coded twice. The statement screens call a statement-only helper, while the day book and ledger statement screens each carry their own copy of the same row-and-cell loop. There should be one shared way for any screen to read a table's shown texts for export, so every export behaves the same.

Today the trial balance print handler builds its CSV rows with StatementWidgets::tableTexts, which returns each row's cell texts and a null QString where a cell has no item. The day book and ledger statement screens can't reach that helper without depending on statement code, so each repeats the same loop inline. The real cause is that the helper lives in the wrong module. I'll move it, unchanged, into the general widget helpers that declare cellText and trimmedCellText and are meant for all screens. Making the day book and ledger statement screens include the statement helpers would couple unrelated screens to statements. Copying the loop again would keep the duplication. After the move, that header needs QList and QStringList.

Every statement screen, including this one, then includes core/masterwidgets.h and calls tableTexts directly. The declaration and body come out of the statement widgets, and the two inline loops collapse into one call each. Behaviour must stay identical. A test should check that the row count matches the table's. It should also check that each row holds columnCount entries, and that a missing item comes back as an empty string in its position rather than being skipped.